Drawing text does not hold up over many draws at different sizes and device scales, whether the scale is below, at or above one pixel per point. Repeated drawing must keep nothing of cairo's or pango's alive, so the sanitizer stage's leak check stays clean. A test should guard this.

The pango text layout is changing so that drawing no longer shows the shaping layout directly. The engine now keeps a small set of device contexts per scale, created from the font map with hinted metrics, a scale matrix and rounded glyph positions, and capped at 8, with the oldest dropped. Each layout keeps a shown layout for its last scale and frees it in its destructor. That is a lot of new ownership of GObjects, so a leak is easy to introduce. It could come from an evicted context that is not unreffed, a shown layout replaced at a new scale without releasing the old one, or contexts left over when the engine goes away.

I want a test in the text suite that exercises exactly those paths. It makes 600 iterations, varying the font size over 13 values and the scale over five steps of 0.45. Those steps span below and above one pixel a point, though none is exactly at it. It lays out distinct strings so the layout cache churns, and renders each into a bitmap. The test asserts nothing itself. The sanitizer stage's leak check is what holds it, so the comment should say so.